When a statement hits a row that another user's transaction holds, the program waits with no end. The thread sits inside the Firebird client library, the window stops repainting, and the user cannot tell whether the program has hung. The wait should instead have a bounded total (around 20 seconds by default). The window should stay responsive while it lasts, and the program should then report a lock conflict. A holder that commits meanwhile should still make the statement fail as it does today. Separately, Ctrl+C or a log-out should end the program cleanly, not leave it running without a database.

Today `Connection::Impl::startTransaction` builds a read-committed, rec-version transaction with `isc_tpb_wait` and no lock timeout. A statement that meets a locked row therefore blocks inside the client until the holder finishes, for as long as that takes, and the GUI thread is frozen the whole time. `Status::toError` turns the status vector into an `Error` with the message lines, the gds code and the sqlcode. It keeps nothing about which transaction holds the lock, so a caller cannot tell a holder that is still at work from one that has already committed.

My plan is to let Firebird do the waiting in short steps. I insert `isc_tpb_lock_timeout` of `Connection::kLockWaitStep` (one second) into the TPB. When a step expires, the statement comes back with a lock conflict and a small `LockWait` object decides whether to try again. It retries only if the error `isLockConflict()`, its timer is still under the connection's `lockWaitLimit`, and the holder's transaction is still active. Before each retry it runs the connection's `lockWaitHook`, where the application repaints.

I could simply set the lock timeout to the whole limit. I don't, because that keeps the thread stuck inside the client for the full wait, which is exactly the complaint. I also check that the holder is still active instead of retrying on any conflict. A holder that committed has changed the row under the statement, and with an endless wait that case fails with an update conflict. Retrying it would hide a real conflict behind a second attempt that sees the new data.

To know the holder, `toError` walks the vector again looking for `isc_concurrent_transaction`. The argument may be an `isc_arg_number`, or text that needs `toLongLong`; the comment says Firebird 3 sends it as text. The number goes into the new `Error::concurrentTransaction()`, and it stays 0 when there is none. `transactionActive` asks the attachment for `isc_info_active_transactions` into a 64 KiB buffer. It walks the clusters (item, two-byte length, little-endian number), stops when the item changes or a cluster would overrun the buffer, and returns false on any failure or when the id is not positive. An unknown holder therefore ends the wait rather than extending it. A zero or negative limit means the first step only, because the elapsed-time check fails at once.

The signal part also belongs in this file. The client catches SIGINT and SIGTERM and stops its engine. Until now the application registered its own shutdown callback through a separate `QLibrary` and let the engine stop. I move the registration into `Client::get`, right where the library is resolved: `onEngineShutdown` refuses (returns 1) a signal-triggered shutdown only when `setProgramEndsOnTerminationSignals(true)` has been called. The application then installs a plain signal handler that writes to a socket pair before the client loads. The loop ends, the data module rolls back and detaches, and the engine stops at exit. Without the flag the client behaves as before.

Other work remains. `execute`, the statement executions and fetches, including a `WITH LOCK` cursor that must reopen and skip the rows it already gave, still need to be wrapped in `LockWait` loops. The application needs to set the hook. Tests should cover several cases: both encodings of the concurrent transaction number are parsed; a conflict with a still-open holder is retried and calls the hook; a holder that commits during the wait gives an update conflict, not a retry; the limit is honoured; and the callback returns non-zero only for `fb_shutrsn_signal` with the flag set.